When a library's channel records are damaged, startup does not offer the same recover-or-replace choice it gives for a garbage file or damaged folders. The channel list reads records only while painting, and paint swallows the error after logging it. Damage to the channels on the first screen should be caught at startup and offered that choice.

Today the channel list reads each row's record and item count from the library inside OnDrawItem. That runs during painting, so a library error there can only be caught and logged once per message through paintFailures_. The user never gets the damaged-library choice. fillFromLibrary calls ReloadChannelList, which probably only collects row ids, so damaged channel pages slip past the start. I want a const method on CChannelListCtrl that does the same reads paint would do, get_channel_without_raw plus items_in_channel, for the rows one screen shows. It lets library errors escape, and fillFromLibrary calls it right after ReloadChannelList so the startup handler sees them. I prefer this to making paint report errors, because paint has no good place to raise a dialog.

Edge cases: if db_ is null or there are no rows, the method returns at once. Before the window is sized, the client height can be smaller than rowHeight, so I fall back to wxGetDisplaySize, which needs wx/gdicmn.h. I clamp the first row to rows_.size()-1 and clamp the end to rows_.size(). The startup test should add a case with the channels root page damaged and expect the same choice as a garbage file.